Errors returned by the AAC encoder's write, flush and internal frame-sending and draining calls can be dropped silently at a call site. An encode or drain failure then goes unreported and can lead to a broken or truncated recording. Ignoring one of these results should draw a compiler warning.

The AacEncoder class returns OptionalError from write, flush, sendFrame and drain. Nothing in the declarations stops a caller from discarding that result. A forgotten check compiles cleanly, and a failed encode or drain disappears. Marking these four declarations [[nodiscard]] turns that mistake into a warning. It changes nothing at runtime. I keep it to the declarations and do not wrap the result in a type that must be checked, because the OptionalError already carries the information and only the discard needs catching. The plugin's recordingFailure gets the same attribute in the same pass.

Every call site of these four methods probably needs a look, so that each one either checks the result or casts it to void with a comment saying why. The plugin's calls to removeFileIfPresent now go through (void), with a note that a file which cannot be removed stays unreported. If removeFileIfPresent also returns an OptionalError, that is probably why. Tests are not the point here. The build itself pins this down once warnings are treated as errors.